Sign boxes on the exported chart card are laid out from a flattened caption string such as "Asc / S / Mo". Once that text is wrapped into lines, nothing records which stretch of which line belongs to the ascendant or to a given planet. Anything that wants to treat a single planet's label on its own, such as colouring, marking or locating it, has to re-parse the text.

The wrapped sign-box text should carry, for every item, its line, where it starts, how long it is, and which planet it is (or that it is the ascendant). The visible text must stay exactly as it is now.

Today WrapSignItems takes the caption string, splits it on the sign-item separator, and hands the pieces to a generic WrapItems helper. WrapWords uses the same helper with a space separator. WrapSignItems returns only a QStringList, so the split throws away each item's identity. PlaceSignTexts in the card layout builds those lines from captions.lblSign. Splitting the joined string back apart is also fragile, since it relies on no label ever containing the separator.

My fix is to stop wrapping strings and wrap the items themselves. BuildChartCaptions can build them, so I'll store them in captions.signItems next to lblSign, and derive the string with BoxText so the two cannot drift apart. WrapSignItems then takes BoxItems and returns WrappedItems: the lines plus a TextItem for each item holding its planet, line number, start and length. The line breaking moves to the shared WrapBoxItems and ForEachPieceOfLine helpers, so the text chart and the card probably break lines by the same rule. That leaves WrapItems with no sign-box caller, so WrapWords moves to FillLines over word spans. PlaceSignTexts passes the item positions into the card's sign text. The CLI test fixture moves from lblSign strings to signItems.

The test uses the fullest sign box at several widths, from very narrow to very wide. It checks that the lines joined by spaces still give "Asc / S / … / SN", that any line holding more than one item fits, that every line except the last ends in " /", and that exactly ten items come back. Each item's span must cut out its own label, with the ascendant first and no planet, then the planets in order. An empty box must give no lines.